Proposals that "Gravar" has stored but "Encerrar" has not yet written can be lost without warning. The user can open another file, or close the form, and the unwritten work is gone. If the program stops before "Encerrar", that work is gone too. The form should warn before anything replaces unwritten proposals, and it should keep a record that can bring them back. It should also remember which file is open and the purpose it was read under, so the proposals file is named correctly.

Today BBT_ArquivoClick runs the open dialog and then goes straight to ReadFile, which drops whatever is loaded. On any exception it shows the read-failure message and calls ClearForm, then falls through to the end of the function. Nothing asks first, and nothing tracks that stored proposals are still unwritten. ReadFile records only lastFolder_. It does not keep the file's full path, the button tag that read it, or the purpose. Later code needs all three. SaveProposals names the output from openPurpose_, not the combo, which the user can change. ConfirmReplacing needs openFile_ and openTag_ so that reopening a proposals file does not trigger a prompt.

I ask ConfirmDiscardingUnwritten only after the dialog succeeds. That way cancelling the dialog never prompts, and declining the prompt leaves the open file untouched. The catch block now returns, so a failed read never starts recovery on a cleared form. A successful read calls StartRecovery with the chosen file. The other paths follow the same rule: closeEvent and BBT_LimparClick ask too, and ClearForm resets the new open-file fields. Tests should pin down four things. Cancelling the discard prompt keeps the current data. A failed read leaves no recovery key. A successful read sets openFile_, openTag_ and openPurpose_. Reopening the same proposals file writes over it without asking.